Building the big scorer arena costs one page fault per small page. The vector zeroes its elements when it is sized, and the large-page hint only comes afterwards, once the arena has already been written. I want the first fill of such arrays to fault in large pages where the system supports them, so that setup of multi-megabyte grids gets cheaper.

Right now `releaseZeroedPages` works out the whole pages inside the range, drops them with MADV_DONTNEED, and only then marks them MADV_HUGEPAGE. In `layoutContiguousArrays`, `std::vector<double> scorersAll(S)` has already zeroed every element by the time that mark lands. So each small page faulted once during the fill, and the mark comes too late to help that fill. The remedy is a separate mark that a caller can apply before the first write: reserve the block, mark it, then resize. I'll declare it in the header next to `releaseZeroedPages` and describe it as touching no values. It is a no-op on null, on a range with no whole page, or where MADV_HUGEPAGE is missing.

I'll move the page rounding into a shared `wholePages` helper so both functions clip to the same whole pages. `releaseZeroedPages` will then call the new mark instead of repeating the madvise. A test should check that marking a range leaves values unchanged, both inside it and at its neighbours, and that a null pointer does nothing.